When the generator answers a request with a Modbus exception, the operation fails and the user gets no word on why. The user-facing texts should report the exception code and its standard Modbus name, for example "Exception reply 2 (illegal data address)", so a refusal can be understood.

This header holds the operation status texts as plain constexpr C strings, one per message. It has no text for a refused request. The request side is being taught to recognise an exception reply. That is a reply whose function is the request's function with the exception flag set and whose data is a single code. For any code other than acknowledge or busy, the request keeps the code and moves to a refused state. The operation that owns it then needs a message to show. I add a kExceptionReply prefix alongside the other constants. I also add a small inline builder that appends the numeric code and the name from modbus::ExceptionName.

The name table belongs in the codec next to the other Modbus definitions, not here. This header therefore now includes the codec header plus <string> and <cstdint>. I pass the byte through std::to_string so it prints as a number and not as a character. Codes Modbus does not define come back as "unknown", so the text is still well-formed. A test should check the exact string for code 2, and the "unknown" wording for an undefined code such as 7.